The lifecycle tests leave real behaviour unchecked and pin placement details in the wrong place. Nothing shows that the dialog survives the destruction of an unrelated child window, and only the destruction of the browser control should end it. Nothing shows that an icon re-added by the keep-alive carries the right image and still answers clicks. The close test also asserts the saved width and minimized flag, which belong to a dedicated save-then-restore placement test. The suite should cover these gaps so that regressions in shutdown and tray handling get caught.

The close test, CloseLogsOutReleasesEverythingAndEnds, checks the logout, the NIM_DELETE, the cleared timer and the saved XPosition. It also expects Minimized to be 0 and XWidth to equal 300 + 366. That width expectation is a number tied to this one test's geometry. A test elsewhere now checks that the placement saved is the placement restored, including a minimized window and an XWidth of 500 after moving it to 130, 170, 500, 420. So I drop those two assertions here and keep XPosition, so the close path still shows it saves settings. Whether the saving code really writes a width rather than a right edge still needs a look, but that belongs to the round-trip test.

The test BrowserWindowDestroyedUnderTheDialogEndsItWithoutLogout only proves that destroying m_browser ends the dialog without a logout. A handler that ends on any WM_PARENTNOTIFY/WM_DESTROY would pass it too. Inside the same run, before destroying the browser, I create a foreign window named "Other" and send the dialog WM_PARENTNOTIFY with WM_DESTROY and that handle. I record whether ContinueModal() is still true and the tray icon is still shown, and assert this after the run. The existing result, click and logout-element checks stay unchanged.

In KeepAliveReAddsALostIconWithItsTip the count of NIM_ADD and the tip are already checked. The re-added icon could still carry the wrong image or be dead to clicks. So I compare sim.Shell().Icon() with m_hSmallIcon. Then I minimize the dialog and send WM_KICKIDLE so the idle-time state is recorded. I assert the window is hidden and that a WM_LBUTTONDOWN click on the icon is accepted and brings the window back, before destroying the dialog as before.